While the simulated controller is unplugged, the test only checks that opening its capture port fails. Nothing checks that opening the render port by the same name fails too. I want both directions covered so that a wrongly matched or stale output device cannot hide behind a passing test.

SilentSlowUnpluggedAndPluggedInAgain unplugs the simulated controller and expects a framed preset request to fail. It then expects OpenCapturePort for "Pellan Vorn" to return E_FAIL. After Plug, it asserts that both OpenCapturePort and OpenRenderPort succeed. The render direction is only ever checked with the device present. Port lookup now tries devices whose name is exactly the base first, and only then devices whose name merely ends in it, like "Not Pellan Vorn". The registry tests now also expect an open to fail while the device is unplugged. So an output that still matched the name, or a render port kept from an earlier open, would go unnoticed here.

The fix is a single check, placed next to the capture check and using the same name and the same render handle. I use EXPECT rather than ASSERT, as the capture check does, so a failure still lets the plugged-in assertions run. The render handle is then reused by the ASSERT after Plug, which must still return S_OK. Between them, the two checks pin down that the render open fails before Plug and succeeds after it.